The Save As question does not open in the save folder I set. If DefaultDir does not exist yet, the dialog falls back to whatever folder the program started from. It also ignores where I just saved: each Save As goes back to the start, and I have to browse to my last folder again. I want Save As, and the quick save, to open in DefaultDir, creating it if it is missing. After a save in this run, the next question should open in that save's folder. A cancelled question should change nothing. The next start should begin in DefaultDir again.

Today the SaveAs command in viewCommands builds its suggestion from store.values().defaultDir plus the title, and never makes sure that folder exists. When it is missing, the file dialog probably lands in the process's working folder. PageSaver::quickSave does create DefaultDir off-thread before asking, but neither path remembers where the user actually saved. Start-up already writes DefaultDir into the browser's "Save Directory" registry value through mirrorSaveDirectory. That value is the natural place to keep "the folder of the last save this run", because the next start overwrites it with DefaultDir again.

So I'll give SettingsStore two members. saveDirectory() reads "Save Directory" first, then DefaultDir, and returns the first one that is non-empty and can be made with mkpath, with a trailing slash. If neither works it falls back to the home folder. rememberSaveDirectory() writes a chosen folder back. Both SaveAs and quickSave call these. The quick save drops its off-thread mkpath and calls saveDirectory() synchronously. That is simpler, and a mkpath on a local path should be cheap, though it does run on the UI thread now. Remembering only happens after a real answer. A cancel, or in the quick save an empty answer, returns first, so it leaves the remembered folder alone.

The test should set DefaultDir to a nested folder that does not exist yet, with a space in its name, and call mirrorSaveDirectory as start-up does. It then checks three Save As runs. The first is cancelled and must offer DefaultDir, which now exists. The second chooses a file elsewhere; the question it answers still offered DefaultDir. The third must offer the chosen folder. Finally, mirroring again must bring the offer back to DefaultDir.